Some overlay menu settings are written into the shared parameter block without the parameter write lock. A save copies the block under that lock, so it can catch a half-finished change. Examples are the primary overlay switched on with its text size set but its position not yet moved into the picture, or a new x saved with the old y. This affects the primary overlay's on/size pair and its x/y, and the secondary overlay's font, background and position. These stores should wait while a save holds the lock, then go in as a whole, so a saved configuration never mixes old and new values.

Today `primary_overlay_menu` stores the chosen text size in `dvr_primary_overlay_font_size` and, if the overlay is on, copies it into `osd->enabled`. Both are plain stores with no lock. At the end of each pass it writes `osd->x` and `osd->y` the same way. In `overlay_menu`, switching the primary overlay on sets `osd->enabled` before it asks `capture_input_get` for the picture size and places the overlay. So the on flag can be in the block while the position is still the old one. A save that copies the block under the write lock can run between any two of these stores and save an inconsistent pair. The same probably holds for the secondary overlay fields written through `overlay_conf_to_params`, which I still need to check.

The fix is to bracket each group of stores with `param_write_begin`/`param_write_end`, as the language choice already does. The lock must cover only the stores, never the interactive part. `text_size_menu` and the movement keys wait on the user, and holding the lock through them would stall every save for as long as a menu is open. So the size is chosen first, then the lock is taken for the two writes. When switching on, I read the capture size first and set `enabled` only inside the locked section together with the new x and y. `apply_primary` should stay outside the lock. For the secondary overlay, the font, background, x and y of `dvr_secondary_overlay[1]` should go in under one lock inside `overlay_conf_to_params`. That path needs a look to make sure nothing it calls takes the lock again.

Edge cases: with `dvr_primary_overlay_font_size` still 0, switching on uses 2 as the size. Setting the size while the overlay is off must leave `enabled` at 0. "Top left" sets both coordinates to 10 in one step. Switching off is a single store, but putting it under the lock too keeps the rule simple.

The tests need a save that really holds the lock while a store runs. I plan a helper, `HeldSave::changed_while_held`, in the save probe header. It takes the lock and runs the store on its own thread. It waits until that thread is asleep on the write mutex (read from the thread's current system call) or has finished. It then checks whether the block changed, releases the lock and joins. A store that skips the lock shows up as a change. A store that never finishes is caught by a long bound, so the timing does not decide the result.

The overlay tests should pin these points. A secondary overlay write leaves `dvr_secondary_overlay[1]` byte-for-byte unchanged while held, then holds all four new fields. For the primary overlay, with a 1920x1080 input, switching on stays invisible while held and then gives enabled 2 at 100,400. Moving to top left gives 10,10. Choosing a larger text size stores 4 in both the size and `enabled`, with neither changing early. The same pattern should cover the audio, recording-limit, reset and serial menus elsewhere.